If the program is started with stdin, stdout or stderr closed, the first output file it opens can take one of those descriptor numbers, so failure messages get written into the data files. At startup the standard descriptors should be made harmless, and the program should stop if it cannot do that.

Right now open_output and the files it creates just take whatever descriptor the system hands out. When descriptor 2 is closed at startup, the first data file becomes 2, and every report_failure message ends up inside the data. I'd like to fix this once, at the very start of run_driver, rather than guarding each open. The plan is to check descriptors 0 to 2 with fcntl F_GETFD. I only treat one as closed when the call fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Since I go in ascending order and open returns the lowest free number, the result should be exactly that descriptor.

If it comes back as any other number, I close it and return -1. Where report_failure goes at that point is probably unclear, but stopping with status 1 is the best option. On Windows I return 0, because there a closed stream only loses its writes. A test should run the driver with stderr closed, force a failure, and confirm the data file contains no message.